Moving a file to the Trash from a folder that is bound into the sync folder from elsewhere on the same file system now sends it to the user's Trash at the top of that bind mount. The sync folder watcher should not report writes into that Trash. If it does, every deletion that sync carries out in such a folder wakes the next pass, and the program keeps waking itself. The watcher already stays quiet about the system's own folders at the top of a separate disk mounted inside. Bound folders should get the same treatment, including a Trash that only appears after watching has started.

The existing test WritesInTheFoldersTheScanNeverEntersReportNothing builds a sync folder with three mounts inside it: a bind of the program's data folder, a bind of that folder's parent, and an ext4 image mounted at "Диск". After watching starts, it writes into lost+found and into a freshly made .Trash-1000/files on that disk, and expects no report. It never covers a folder bound in from the same file system. That case now matters because trash moves from such a folder land in .Trash-<uid> at the top of the bind mount. The watcher probably recognises a mount top by a change of device. A bind from the same file system keeps the same device, so its Trash would likely be watched and reported like any other folder.

I am extending this test rather than writing a new one, because it already states the rule "folders the scan never enters are not watched, wherever they lie" and already has the setup. I add a folder "Elsewhere" under the temp folder, bind it to root / "Связанная", and assert that the bind succeeds. I put that assertion before the skip for a missing ext4 disk, because a failed bind on a system that allowed the earlier binds is a real fault, not an unsupported environment. After watching starts, I create .Trash-1000/files/y.txt inside the bound folder, the same way the disk case does. A bind has no lost+found, so only the Trash is exercised there. The comment above the test needs to name the new case too.

The test should pin down that nothing is reported for that late-made Trash. The later write to the note on the disk should still arrive, which shows the watcher is alive and did not simply go silent. The watcher code probably has to learn about mount tops that keep the same device, for example from the mount table or a mount id. That still needs a look.